The window program's sound handling is tangled into the window code, which is already crowded with pacing, pictures, full screen and screenshots. Sound should be a separate, self-contained piece beside the other SDL audio helpers. It should keep today's behaviour. The audio source plays on the device at the host rate. While the machine is paused, the output is silence and the machine does not advance. When no audio device opens, the source still runs, unheard, at the same real-time pace, so the music's clock keeps its time.

Today the audio helpers offer `openAudioDevice`, which opens the device with a callback and starts it. Everything else about the window's sound probably lives in the window host: the callback, the pause check, and the fallback when no device exists. The window file pulls in `<thread>` and `<chrono>`, and after the split it will no longer need them, which suggests the unheard fallback thread is written there. I want one object that owns the device or the fallback thread, so the window only starts and stops it.

The object holds the `AudioSource` and the paused flag by reference. `start` runs on the foreground. It tries `openAudioDevice` at `HostAudioRateHz`. If that fails, it launches a thread and returns false, so the caller can report `sdl.getError()`. The device callback fills zeros while paused. Otherwise it calls the source with `bytes / 4` frames, since the format is stereo int16. The fallback loop uses chunks eight times the callback size, because latency is irrelevant when nothing is heard. It sleeps until absolute steady-clock deadlines rather than for relative durations, so the pace does not drift. While paused, the deadlines still advance, so unpausing causes no catch-up burst.

`stop` closes the device, clears `running_` and joins the thread. The destructor calls `stop`, which also makes a stop without a prior start harmless. Calling `start` twice is not guarded, so the window must call it once. The window host has to own one of these and call `start` and `stop`. Tests should pin down three things: with no device, the source is called at about the host rate; while paused, it is not called; and `stop` returns promptly.